When an HTML editor control has a hint (tool tip) set, hovering over the document area does not show it. The page's own handling takes over instead. The control's hint should appear over the document like it does for other controls, so users see the help text the form author set.

The event filter on TProfDHTMLEdit2 already catches events from the embedded web view. It forwards focus and enter/leave events to the control's handlers, and it handles mouse presses and moves. It has no case for QEvent::ToolTip, so the help event passes through to the web engine view. The control's own toolTip() never shows, because the cursor is always over the child view, not over the control itself. I plan to catch ToolTip in the same switch. When toolTip() is not empty, I call QToolTip::showText at the help event's globalPos, anchored to proxy_, and return true so the page does not also show its tip. When the hint is empty, I break and leave the event alone, so page tool tips still work. That empty case matters. Setting a tool tip on the view widget itself would be another route, but keeping it in the filter means the control's property stays the one source.

A test should set a tool tip on the editor and send a QHelpEvent to focusTarget() at a point inside the document. It then waits until QToolTip is visible with that exact text, using non-ASCII text to check the string arrives unchanged, and calls hideText afterwards.